The entry loop of Qz4UnZip is hard to follow and easy to break. Each step reports only "continue" or "stop", and a separate skip flag, passed back through a pointer, says whether the entry was dropped. The handling of an existing destination file sits inside output creation. The code also writes the shared print block and extended info field by field, so event fields can drift from what the host is shown. The code should make each step's outcome plain and leave all of that state to the frame. Results, more-status codes and events must stay the same.

Today every step of an entry returns a `Next` value, either Entry or Stop. `checkPassword` and `createOutput` also take a `bool *skip` that they set when the entry is passed over while the run goes on. Each caller then runs the same two checks: first for Stop, then for the skip flag. Two signals that ought to be one outcome travel by different routes. `createOutput` goes further: it sets `*skip = true` at its top and clears it only on success, so the flag's meaning depends on where the function returned. I want a single three-way result with the values go on with this entry, skip it, and stop the run. Then `specialEntry`, `createOutput` and `fileEntry` can each pass along anything that is not "go on" with one test. I considered keeping the two-valued enum and moving the skip flag into `Run`. I rejected that because it makes the flag state that outlives the step, which is worse than the pointer.

The main loop in Qz4UnZip still checks only for Stop, so Skip and GoOn both lead to the next entry. The places that used to return Entry for an entry left unhandled will now return Skip: an unselected name, a directory or label without its switch, a label that cannot be set, a kept file, and an unknown method the host accepted. These should not change what the caller sees. I still need to read the tail of `entry()` to make sure it hands back the result of `specialEntry` or `fileEntry` and does not treat GoOn and Skip differently.

The existing-file branch of `createOutput` becomes its own step that takes the found data. It decides whether to overwrite, then deletes the file or leaves it. The read-only cases need care. With OPT_KEEP_READONLY the entry is skipped. Without OPT_CLEAR_READONLY the file stays in place and creating the output fails on it, which is the old `remove = false` path. If clearing the attribute fails and OPT_SKIP_LOCKED is not set, the code still goes on to DeleteFileA, as it does now. Written with early returns, these cases read more easily than the old `remove` flag did.

The frame now provides writers for the print block and the extended info: the operation, the archive name (OEM converted to ANSI), the entry name with '/' turned into '\', and the method, size, date and time. It also owns the skipped notification. The extract code should call these writers and stop writing `frame::g.print` directly, as the new rule in frame.h requires. The writers do exactly what the inline code did, so the events should carry the same fields. The literals go as well: `moreStatus` is compared with QZ_OK rather than 0, `selectionTest` gets `true`, and the header comment names QZ_SKIPPED instead of -8. I should confirm that QZ_OK really is zero. I also need to check that `archive::transferBuffers()` returns the type `decode::DecodeEntry` now takes, since the extract code no longer builds that struct itself.

`setMoreStatus` keeps its logic but gets a comment explaining the ranking. QZ_ERR_FILE beats a CRC mismatch, and a CRC mismatch beats a wrong password. A wrong password is recorded only when nothing else has been.

Tests should cover each outcome from start to end. Freshen with no file present should give one skipped notification and nothing written. A read-only file with each switch should be kept, cleared and replaced, or left in place so that the open fails and the host is asked. A failed delete with and without OPT_SKIP_LOCKED should end the run with QZ_SKIPPED or QZ_ERR_FILE respectively. A wrong password answered OK should give QZ_SKIPPED with QZ_WRONG_PASSWORD in the more status, unless a later QZ_ERR_FILE or CRC mismatch outranks it. Every event should show the backslashed file name, method, size and DOS date and time, as before.